Applying a format to a range (a border, a fill, a font change) makes the style editor size a lookup table by the whole workbook's style table, sixteen slots per style. In a book with many styles, even a small edit allocates and zeroes a large block of memory, and it does so again on each call. Style edits should cost in proportion to the distinct styles they actually meet, not the size of the book's style table.

Today `mapped` turns the old style id and position into a key (id times 16 plus position) and indexes a flat `std::vector<quint32>` that stores the new id plus one, with zero meaning not yet mapped. When the key falls beyond the vector, it grows to at least `m_book.styles().size() * 16`. Both `apply` and `applyWhere` clear it first, so every call pays again for a table sized by the whole book. Only a handful of those slots is ever filled.

A change usually meets few distinct styles, such as one row of a section or one block of rules. My plan is to keep the first `ShortCacheSize` (16) mappings in a small vector of key/id pairs and search it linearly, which beats hashing at that size. Anything beyond that goes into an `unordered_map`, consulted only when it is non-empty. Switching to a hash alone would also work, but the short list avoids hashing in the common case. Storing the id directly removes the plus-one sentinel. I'll widen the key to `quint64` so a large id times 16 cannot overflow. A small `clearCache` helper empties both containers, and `apply` and `applyWhere` call it. The header needs `<unordered_map>` and `<utility>`, and the old `m_cache` member goes away.

Tests should check three things. A range with more than sixteen distinct style/position pairs must map correctly across both tiers. Repeated cells must reuse the same interned id. A second `apply` on the same editor must not reuse mappings from a different change.